The start-up probe ends on the main window's first Paint event, which is not the moment the player itself treats as its first frame, and it waits forever if no paint arrives. The probe should end at the same first-frame moment the player uses, and still end after a generous bound, so start-up measurements match real behaviour and runs cannot hang.

In "startup" mode the tool installs a private FirstPaint event filter on frmMain. On the first QEvent::Paint it queues QCoreApplication::quit, and app.exec() returns. The screenshot tool carries a near-copy of the same class. The player no longer keys off a paint event. It uses runAfterFirstFrame, which runs its work on the first frame the window system shows, or at the latest a set time after show. A widget Paint event can come before anything is on screen, so the probe may measure a different instant than the one the player acts on. It also has no fallback: without a paint, exec never returns.

I'll drop FirstPaint and call runAfterFirstFrame with QCoreApplication::quit, before window.show() and still only in "startup" mode. The bound is 60000 ms, far above the player's 250 ms, because here a late frame is still worth waiting for, and quitting then just ends the run. The screenshot tool gets the same treatment, so both tools and the player share one definition of "first frame". A test should check that startup mode exits once after the first frame, and still exits when no frame is ever shown.